The exercise tab class and its neighbours in the learning window use PascalCase for member functions and free helpers, for example SetRound, SetCounter, HideInputs, LearnGlyph and DarkToolButtonStyle. That clashes with the lowerCamelCase style Qt uses and that the rest of the code is moving toward. Calls read unevenly, with setIcon(LearnGlyph(...)), and new code has no consistent model to follow. The exercise tab's public methods and the helpers it calls should be renamed to lowerCamelCase, with every caller updated to match. Behaviour must stay exactly the same.

Right now TZefExerciseTab has a mix of names. Its members are SetRound, SetCounter, CounterText, HideStartPrompt, SetStartPromptText and HideInputs, plus the inline accessor Exercise. It also calls shared helpers spelled the same way: LearnGlyph, DarkToolButtonStyle, ExerciseHasOptions and DrawRoundIndicator. On the answer widgets it calls SetInputsVisible and HideOptions. All of that sits right beside Qt calls such as setIcon, setStyleSheet and setPixmap. The point of the work is consistency. Nothing is broken at runtime.

I'm doing this as a mechanical rename, spread across the files that change together. I'm not adding camelCase wrappers next to the old names. Aliases would leave two spellings alive and keep the inconsistency going. In the header, every public member of the tab becomes lowerCamelCase, including exercise() for the accessor. The existing comments above setCounter and hideInputs stay where they are.

Inside the tab's own file, the constructor still ends by calling setRound with an empty array, setCounter(0, 0) and hideInputs(), in that order. The start prompt button still takes the 32-pixel Start glyph and the dark tool-button style with the extra padding appended. The answer-widget choice keeps the same branching: translation and expression exercises get a search answer, exercises with options get an option answer, and everything else gets a typed answer. hideInputs still shows the start prompt and hides whichever answer widget exists, checking each pointer for null first.

The same pass touches the other code that shares these helpers. The lesson tab's file-local Text and CheckAction become text and checkAction. newSkinnedMenu, localText and TKtGrid::setup follow the same pattern. The puzzle menu's setupMenu, setVoiceActions, setClock and setTaskBar, and its drawClock and drawTaskBar helpers, get the same treatment. So do the learning window's running, startExercise, checkLessonSize, showPopup and minimumExpressionsMessage. The helper definitions for learnGlyph, darkToolButtonStyle, exerciseHasOptions and drawRoundIndicator live elsewhere and must be renamed wherever they are declared. TZefSearchAnswer, TZefOptionAnswer and TZefTypedAnswer need their setInputsVisible and hideOptions renamed too. Every call site of the tab's old methods, most likely in the learning window, has to be found and updated.

A few pitfalls are easy to miss. The rename must not collide with existing Qt members. In the lesson tab, the local helper text() sits in an anonymous namespace, so its lowercase name could be shadowed by or confused with a QLabel or QAbstractButton text() member inside member functions. Its call sites need a look. Callback members such as OnSayClick keep their names here. Object names passed as string literals, such as "buttonStartPrompt" and "menuSettings", must stay untouched, because lookups or style sheets may depend on them.

The compiler is the main check, since any missed caller fails to build. Beyond that, a test should confirm that a freshly built exercise tab reports "0/0" from counterText() and shows the start prompt. After setCounter(3, 5) it should read "3/5". After hideInputs(), the answer controls should be hidden again.